Two edit paths, the one that copies audio packets as they are and wrap_ffmpeg::ConvertByEdit, each repeat the same setup for the input movie. Each opens a descriptor for the copy, records the file's identity, opens a separate stream for the reader, looks up the size, and later asks whether the path still names the same file. Keeping these copies in step is error-prone. A fix to how an input is opened or checked for replacement must be made twice. I want one shared way to open an edit's input, so both paths behave identically.

Today EditCopyingAudio opens the input in three ways before doing anything else. It gets a platform::UniqueFd from platform::OpenForReading and takes its identity with platform::IdentityOfFd. It builds a std::ifstream on the same path and asks platform::CurrentFileFacts() for the size. A local lambda, inputReplaced, reports true when the identity was never obtained or when platform::IdentityOfPath(input) no longer matches. The function fails with "the input cannot be opened" if the descriptor is invalid, the stream is bad or the size is missing. ConvertByEdit carries a near-identical block, down to the same lambda. The stream and size feed PrepareCopyEdit or PrepareEdit. The descriptor feeds BackgroundCopy, and in ConvertByEdit it also feeds BlockAlignedWriter. The replacement check runs once before the output is touched and, in the audio-copy path, again after the new moov is appended.

The duplication is the problem. The invariant "the copy reads the file that was read" is spread across two functions as loose locals. I will collect them into one object, EditInput, made by EditInput::Open. It returns an empty result when any of the three opens fails and otherwise exposes fd, stream, size and Replaced(). Call sites then read in->stream, in->size, in->fd.Get() and in->Replaced(). The `<fstream>` and "platform/FileFacts.h" includes leave both files, because the new type owns those details. I could have shared only a free helper for the replacement check. That would still leave each caller juggling four locals and the combined validity test, so the type is the better unit.

Edge cases must keep their current meaning. If the identity cannot be read, Replaced() must stay true, so a job never proceeds on an unknown file. EditInput::Open should fail in exactly the cases that fail now, and both callers keep the message "the input cannot be opened". I also have to make sure the object outlives BackgroundCopy and BlockAlignedWriter, which hold the raw descriptor. Since `in` lives for the whole function body, that holds. The order stays as it is: the file is opened and identified before anything is read.

Other code needs a look. The header declaring EditInput must be included where both functions can reach it, and the rest of ConvertByEdit past the hunks shown may use the old names and need the same renaming. Nothing else should depend on the removed locals.

Tests should pin the behaviour that matters. A missing input must yield the cannot-open outcome in both paths. An input renamed over between planning and writing must fail with "the input was replaced" before output, and the audio-copy path must report "the input movie was replaced while converting" when the replacement lands during the copy. A normal edit must still produce a byte-identical result.